In the sell-item statistics, a detail line can be stored with no cost price. At present the test suite cannot record such a line, because the test helper takes the cost price only as a number, so nothing checks how the report treats it. The wanted outcome is that a line without a cost price still counts toward its item's quantity and amount. It should add no cost, and its whole amount due should count as gain. The report's totals must not come out short or empty for items sold without a recorded cost.

The test helper addLine inserts a row into QX_2008_SELL_DETAIL_TABLE and takes the cost price as a double. A double can't carry SQL NULL, so every fixture row gets a concrete cost and the NULL case never reaches the query. In real data an item sold without a cost price stores none. If the statement built by BuildSellItemStatement sums or subtracts a NULL cost, the cost and gain for that item could become NULL or drop out, depending on how the query handles it. I want the test to pin that behaviour down.

I'll change the costPrice parameter to a const QVariant &. Existing callers that pass numbers still work through implicit conversion. A new line can then pass a typed null, QVariant(QMetaType(QMetaType::Double)), the same way the name column already gets a typed null QString. Keeping the signature rather than adding a second helper means all rows go through one insertion path. The bind step probably needs a look so the null variant reaches the database as NULL and not as 0.

The new fixture is a fourth line on bill B1: item X1 "其它", quantity 1, amount 3, no cost. X1 already has a line with amount 7 and cost 0, so the expected row for X1 becomes quantity 2, amount 10, cost 0, gain 10. That shows the NULL cost adds nothing to the cost and leaves the full amount as gain. The N1 and T1 rows should stay as they are. If the grouped query doesn't treat NULL cost as zero, the comparison will fail and point to the query that needs fixing.